The monitor platform interface still carries Windows COM into every platform. Linux has to pretend to initialise an apartment, and the wallpaper source has to remember to balance each initialise call and must read the raw return code itself. Failure messages are also Windows-worded: a grabber that cannot get its bitmap always reports "CreateDIBSection failed", even on X11, where the real cause is a missing display or a monitor with no pixels. Callers should instead hold whatever reading the wallpaper needs, release it automatically, and report failures in each platform's own words.

Today MonitorPlatform exposes initializeCom, which returns an int32 where zero or more means success, and a matching uninitializeCom. createWallpaperSource checks the result for a negative value, prints a fixed "CoInitializeEx failed", and sets comInitialized. MonitorSource's destructor then calls uninitializeCom between freeing the grabber and releasing the image. Linux returns 0 and does nothing. So the balancing rule lives in callers, and the interface leaks a Windows concept. Separately, failureLine hardcodes "error: CreateDIBSection failed" for the NoBitmap case. The X11 grabber returns NoBitmap with an empty detail, so Linux users get a misleading message.

I'll replace the pair with openSettings, which returns a result holding an owned SettingsAccess object, null with a failure string when it can't be had. On Windows the object's destructor calls CoUninitialize. S_FALSE still counts as success and is balanced, because FAILED treats it as success. Linux hands back an empty object. I prefer an RAII handle over keeping the pair with a bool return, because MonitorSource already orders teardown by hand, and a unique_ptr member reset in the destructor keeps that order (grabber, then settings, then image) without a flag. MonitorSource swaps comInitialized for the handle, and the wallpaper source prints settings.failure. For NoBitmap I'll let GrabberResult.detail carry the platform's wording. GDI says "CreateDIBSection failed"; X11 says the monitor has no pixels or names the display it can't connect to. failureLine then prints the detail.

The test fake becomes an Apartment object that logs "com-uninit;" on destruction, and a negative comResult returns the failure. The Windows COM check should pin down that two opens both succeed (S_OK then S_FALSE) and that two CoUninitialize calls happen when both handles go out of scope.